When a grid is zoomed, its fixed rows do not fill the space below the header the way they do at normal size. Their height comes from a proportion of the zoomed design height, so the zoomed header and frame are not taken into account. Zoomed, the rows should share the height under the header, never shrink below the zoomed row height, and keep today's behaviour at zoom 100.

Today GrowRows always calls GrownRowHeight with the zoomed row height, the zoomed design height and the grid's present height, so rows grow in proportion to how the grid compares with the design. That proportion suits the unzoomed grid. Once zoomed, the header grows as well, and scaling against a zoomed design height does not account for the space the header and frame take. The rows then do not line up with the room actually left for them. So I keep the proportional path only when the zoom is kZoomMin, which the header comment treats as zoom 100. There I pass designHeight unzoomed, which probably matches what Zoomed gave before.

For any other zoom, the room is the grid height minus twice frameWidth minus the horizontal header's height. I divide that room by rowCount, guarding against zero rows with max(1, …), and floor the result at the zoomed kGridRowHeight. Integer division can leave a few pixels unused at the bottom, which is acceptable. The declaration comment needs rewording to describe both cases. A test should zoom a grid and check that the rows share the height below the header. It should also check that rows never go below the zoomed row height when the grid is small, and that zoom 100 behaves as before.